The mechanical breakdown sections, including water supply lead-in (220), each repeat the same inline steps to open a section. Those steps are already a single helper on the electrical side. Use one shared section-opening step everywhere so the sequences cannot drift apart, with no change to output.

Today KikaiKyusuiHiki opens section 220 by clearing KinBaseA, then KinBaseB and NinSection, then calling sectionStart(220) and writing a blank row. The sanitary, supply-head and fire sections repeat the same reset-and-heading sequence. The electrical code already has an inline start(b, code, singlePart) that does exactly this. I want to move that helper into a header both sides can include, then have every section call it. Copying it a second time for the mechanical side would only recreate the duplication.

Section 220 is a single-part section, so the default that writes the blank row fits. Sanitary 250 has no blank row after its heading and needs false. The helper does not touch KinBaseA, so that reset stays before the call here. The electrical files that used the old local start need the new include, and I should check they still resolve it. A test should pin the 220 output as identical: the heading, then one blank row, with the base and man-day sums starting from zero.